With --ephemeris, every record whose instant the kernel does not cover prints its own diagnostic. A data file that runs past a kernel's span can fill the console with thousands of near-identical lines, and the real problems get buried. A kernel that lacks the Sun or the Moon relative to the Earth is worse: it fails on every record in the same way.

Wanted: uncovered records are still skipped, but they are named together in one line at the end. A kernel missing either body is refused once, before any output. The help text should say so.

Today the compute stage of record_loop catches syzygy::EphemerisError and puts e.what() into line.fault. The write stage then treats that record like a line that is not a record at all. The condition line.terms < 0 || !line.fault.empty() sends both cases to the same diagnose("%s:%ld: %s", ...) call, sets exit_usage and counts the record as skipped. So coverage failures are reported one per record. A long data file against a short kernel produces a wall of messages whose only real content is "the kernel stops here". A kernel with no Moon or no Sun segment against the Earth fails the same way on every record, because nothing checks for those bodies when the kernel is loaded.

I want to keep the two kinds of skip apart. A line that is not a record has line.terms < 0 and still deserves its own message, since each one points at a different defect in the file. A record the kernel does not cover has line.terms >= 0 and a non-empty fault, so that pair is enough to pick it out. For those records I keep a small tally in LoopResult: the count, the first record's line number and full library message, and the last record's line number with only the part of its message before ": ". By the comment I am writing, that part is the body and instant, "the Moon at <instant>". If the message has no ": ", find returns npos and assign keeps the whole string, which is acceptable. The write stage runs in file order, so first and last really are the file's first and last uncovered records, whatever the thread count. Status stays exit_usage and skipped still increments, so the exit status and the totals do not change.

I considered capping the messages after some number, but one line with the span tells the user more. I also considered checking the file's date range against the kernel up front. Record instants are only known as the lines are read, though, and a partly covered file is a legitimate run. After the loop, report_uncovered prints either the single-record form, "file:N: skipped, outside the kernel: msg", or the range form with the count and both line numbers. I call it before the exit_failure early return so that the information is not lost when the terms fail on a later re-read.

For missing bodies, I load the Ephemeris into a local first and call span for the Moon and the Sun against naif::earth before emplacing it into the Sky. I expect span to throw EphemerisError when a segment is absent; that still needs a look. If it does, the existing catch diagnoses the error and returns exit_failure before any report is written. Tide uses the same kernel, so it gets the same guarantee.

While I am in this file I handle two smaller things. First, TermsWatch can now give a digest notice. I say it once when the watch is built and again when a renewed pair is put in place mid-run. Whether digest_notice stays silent after the first time needs checking. Second, the typed latitude goes through latitude_from_packed with scale 1.0, so an answer of ±90 lands exactly on the pole instead of slightly past it. The longitude path is unchanged.

Tests should cover four things. A file with exactly one uncovered record gives the single-record line. A file with several gives one line with the count, the first and last line numbers and the trimmed last message, and no per-record lines. Non-record lines are still reported individually. A kernel lacking the Moon is refused before any output with exit_failure. A typed latitude of 90 should give π/2 exactly.